The shell tests make their scratch files by hand: a fixed template under /tmp, raw file descriptors, results of the write ignored, and a list of paths removed one by one in the destructor. The title check also relies on the path starting with "/tmp/", so it breaks if the temporary location ever changes. The command-line tests share the same pattern. I want these tests to use the project's shared scratch-directory support, with readable file names, automatic cleanup, and a title expectation that does not depend on where the scratch files live.

Right now `ShellTest::WriteFile` takes a suffix, appends it to "/tmp/zlc-shell-XXXXXX", and calls `mkstemps`, `write` and `close` directly. The return of `write` is thrown away and the descriptor is never checked. Each path is pushed onto `files_` and removed in the destructor with `std::remove`. `OpenLoadsTheFileAndRemakesThePage` then checks the window title with `path.substr(5)`. That works only because "/tmp/" happens to be five characters and the generated name has no further directories.

The support code already has a `TempDir` that the command runner uses for its output files, and it hands back string paths through `dir / "name"`. I'll give the fixture one `TempDir` member and let `WriteFile` take a file name, not a suffix, writing through `zlc::test::WriteFile`. Probably the directory clears itself when the fixture goes, so the destructor and `files_` are no longer needed, and with them the `<fstream>` and `<unistd.h>` includes. I could instead keep `mkstemps` and just check its results. But that keeps the /tmp assumption and leaves two hand-rolled temp schemes. The command-line test's `TempFile` is moving to the same helper too, keeping an ".exe" name so the file still counts as configurable.

Because the directory belongs to each test, fixed names such as "program.EXE" and "empty.exe" can't clash across tests. The extensions keep the cases the old suffixes had, upper and lower, so whatever the shell does with the extension is still exercised the same way. One thing to watch is that `ProgramWithBlock` now always writes the same name. Any test calling it twice in one body would overwrite its first file, so I should check the callers.

For the title I'll add a small `FileName` helper that drops the directory path and the separator after it, `path.substr(dir_.path().size() + 1)`. This assumes the path handed out really begins with `dir_.path()` followed by one separator, which holds for paths built through `dir_ / name`. The test should keep pinning that `currentFileName()` is the full path while the title shows only the bare name followed by " - ZLC62740 Configuration Utility  (Build 9)". It should also keep the check that a blockless file raises a single warning message.